When the editor's working folder is deleted or becomes unreachable while the editor is running, the editor can crash instead of carrying on. This happens when it saves a slot, lists kept pictures, or keeps the unsaved copy at exit. The exit path matters most, because a crash there loses the unsaved picture the keeping is meant to protect. Every place that finds the kept-picture store should work without a readable working folder. Exit hooks should also still see the editor's picture after the main function has returned.

Right now this file finds its kept store through a local currentStore(), which calls keptStoreFor(std::filesystem::current_path().string()). The writer file builds its store member the same way. The throwing overload of current_path raises filesystem_error when the working folder no longer has a path. In startKeeping, keepSlotBeforeSave and keptPictureCommand that exception escapes. If it happens while the at-exit copy is being written, the program probably terminates, and the copy is never kept.

I want one shared helper next to keptStoreFor, named keptStoreForWorkingFolder. It uses the error_code overload of current_path, so a vanished folder gives an empty path instead of an exception. The store then comes back only named, with no real folder. I could wrap each caller in try/catch, or patch only this file's helper, but the writer would still throw on its own. One helper in the store module fixes both places and removes the duplicate filesystem include from each. Callers already handle an empty result in places. startKeeping skips pruneOrphanedStores when store.root is empty. I still need to check what keptStoreFor does with an empty string, and that keepReplacedSlot and listKeptPictures report failure quietly instead of writing somewhere odd.

One more fix is needed. keeper().editor points at the Editor in SDL_main, and keepAtExit runs through atexit after SDL_main returns, when that local object is already gone. So the Editor becomes a function-level static. A test should remove the working folder, then save a slot and list kept pictures, and check that there is no exception and a clear message. It should also exit normally after SDL_main returns and check the copy is still written.